Pickling the module's objects (angles, quaternions, vectors, vector lists, circles, planes) is not supported. Pickles of them should name a module-level reconstructor, `quorral._reconstruct(tag, data)`, which takes a string tag saying which class to rebuild. That function has to accept a Python str argument, and the binding layer has no way to take one today.

The argument converters handle raw PyObject* values and const references to the module's bound classes. Nothing converts a Python str. The new `_reconstruct(tag, data)` method is built with `Def<void>::method` over `reconstruct<...>`, and its tag parameter is probably a string, so I need an `Arg<std::string_view>` specialization. I check for an exact-or-subclass str with PyUnicode_Check and report failures with the existing `raise_not_instance(obj, "str")`, the same way the other converters do. Then I use PyUnicode_AsUTF8AndSize, so the view keeps its length and is not cut short by embedded NULs.

The view borrows the UTF-8 buffer that CPython caches on the str object. That buffer lives only as long as the argument, which is fine for one call. If the encode fails, for example on lone surrogates, the call returns false and the Python error stays set. A test should pass a non-str tag and expect TypeError, and should round-trip each class through pickle.